The main window's header says too much. It lists every widget pointer, forward-declares a dozen Qt classes and pulls in the calendar model and search index. As a result, every file that includes it rebuilds whenever a widget is added or renamed, and the input-handling file carries code that is not about input. The window's widgets and helpers should sit behind the header, and the input file should keep only click and key handling. Edit Entry must also open its dialog for whichever row is selected once listeners have reacted to the request, and must not open one when nothing is selected by then.

Today the window holds its widgets as plain members: `list_`, `send_`, `filter_`, `upload_`, and the actions `undo_`, `new_entry_`, `find_` and the rest. The header declares them, with forward declarations for QTreeWidget, QComboBox, QToolButton and friends. It also declares a long `private slots:` block covering the dialogs, the input handlers, `UndoLast` and `OpenUserGuide`. Anything that touches the window's insides shows up in the header. The menu file and the views file include the header directly, and the views file also pulls in printing and search headers it no longer needs once printing moves behind `PagePrinter`.

I'm moving the widgets into a private struct, `MainWindow::Parts`, declared in the header only as `struct Parts;` and held through `parts_` (hence `<memory>`). The full definition goes in a separate internal header that only the window's own .cc files include. This is the usual pimpl split. I prefer it to trimming forward declarations, because those would still leave every widget's name in the public header. Each .cc that used `list_` and the others now goes through `parts_->list`, `parts_->send`, `parts_->filter` and `parts_->upload`. The menu code builds `parts_->undo`, `parts_->new_entry` and the rest. In the input file this is mechanical: the list's current item and selection, the viewport event filter, the deferred select-last-row after a click on empty space, the Return key on the send button, and the Delete key that defers to an editable filter.

The tab, header-click, column-resize and filter-changed handlers stop belonging to this file. They are really the list's wiring: sorting, per-application widths and the Telephone filter. They probably move next to where the list and header are built. I'll need to confirm that each one keeps its guards: the `filling_` check, the tab range check against `kTabCount`, and the rule that only non-last columns record widths below `kMaxColumns`. I also need to confirm that the tab, header-click and filter-changed handlers still call `KeepListState` before `ShowList`. With them gone, this file no longer needs `<QHeaderView>`, `<QPushButton>` or the column definitions.

`OnEditEntry` needs more than a rename. It emits `EditEntryRequested(row)` and then called `EditEntry()`. A listener of that signal may change the selection, or clear it entirely. Opening the dialog without looking again risks editing the wrong record, or one that is no longer selected. So after the emit I read `model_.selected_row()` again and call `RunEditDialogFor` with that row, but only when it is non-negative. The calendar path is untouched: `EditInCalendar()` still returns first. The early return when no row is selected before the emit stays.

`changeEvent` checks `parts_->upload` against null before `UpdateButtonImages`. A palette change can arrive before the buttons exist, so the guard has to survive. `parts_` itself must therefore be allocated before anything can deliver such an event, probably at the top of the constructor. The same holds for `InstallKeyRules` and `eventFilter`, which dereference `parts_->list` without a check. The Undo action now calls `commands_.Undo()` directly and refreshes the action when nothing was undone. The header's description of the window should also mention the calendar and the status bar.

Tests should pin down two things about Edit Entry: it edits the row selected after a listener of `EditEntryRequested` moves the selection, and it opens no dialog when the listener clears the selection. A click on the empty part of the list should still end with the last row selected. Return on Send should still send. Delete in the editable filter should not delete a record. Widgets should still be findable by their object names ("list", "filter", "upload", "undo"), since tests rely on those rather than on members.